The free functions and methods in the glossa code use a mix of naming styles. Some, like the manifest helpers in this header (ManifestName, ReadManifest, IsUnderRoots, FilesNotOurs, RemoveOwnFile and others), start with a capital letter. Qt's own API and much other code start with a lowercase letter. The mix makes call sites harder to read and invites mistakes when people guess names. The wanted outcome is one convention across the project: function names start with a lowercase letter. Behaviour stays exactly the same.

This header declares the export-manifest helpers in namespace glossa: ManifestName, IsOwnRelativeName, ReadManifest, ManifestBytes, IsUnderRoots, FilesNotOurs, RemoveOwnFile and RemoveEmptyFoldersOf. All of them start with a capital letter. The same pattern runs elsewhere. In the matching source file there is IsManifest in an anonymous namespace. The main-flow code has MarkRowsNamingOthers, RunEnvironment::FromProcess, StartLog and similar, and the source-scanning code has IsSourceFileName, Display, NotReadable, Excludes and Matches. That code calls Qt members like left and isEmpty on the same lines, so the two styles clash. I am lowering the first letter and keeping every name otherwise as it is. Picking new names at the same time would mix a mechanical rename with a review of meaning.

The work is purely mechanical, so the risk lies in what gets missed. Every declaration here needs a matching definition and every call site renamed in the same step. Inside this area that includes IsOwnRelativeName comparing against ManifestName(), ReadManifest and ManifestBytes calling IsOwnRelativeName, and the private IsManifest helper. Callers elsewhere, probably the export code and tests, still need a look for anything that links against the old names. Types, enum values and constants such as ManifestEntry, PathRules::Windows and kHostPathRules keep their casing, because only functions move to the new style. The default arguments, the parameter lists and the comments stay the same.

Behaviour must not change, so no new test logic is needed. The existing tests must be updated to the new names. They should still pin down what they already cover: IsOwnRelativeName rejecting the manifest's own name, "..", drive prefixes and backslashes, and IsUnderRoots handling case and separators under the Windows rules. A clean build with no leftover references to the old names is the main check.